Exported GLB models carry only the geometry, materials and light. Anyone opening one in another viewer starts from that viewer's default camera rather than the view the user set up in the program. The export should also carry the current view's camera: where the eye sits, what it looks at, and its field of view and depth range, so the model opens framed the way it was on screen. The GLB test should prove that an outside loader reads that camera back correctly.

Today the GLB test builds two objects, writes them, and hands the outside node checker only the six figures of the scene bounds. `AssembleModelScene` copies the light into the model scene but nothing about the view. The eye position itself is only computed inside the renderer, by the static `Renderer::ComputeEye`. Assembling a model should not have to reach into GL rendering code, so I am moving that computation onto the view as `ViewState::PlaceEye`, with the same spherical formula from `eyeDistance`, `elevation` and `azimuth`. The renderer and the picture path will call it there. Because the assembler gets a const scene, it works on a copy of the view, places the eye, and takes eye, target, field of view (`perspective` times a 50-degree base, in radians) and the shared near and far planes. Those lens numbers become named constants beside `ViewState` so the renderer and the exporter cannot drift apart. The GLB writer then probably needs to emit a glTF camera node from these figures; that still needs a look.

For the test, `ExpectCheckerAccepts` gains an optional list of camera figures that default to empty, so the OBJ test keeps passing bounds alone. The GLB test sets an eye off every axis, a target away from the origin and a field of view of π/5, then expects the checker to see eye, target and 36 degrees. That odd angle should catch a radians/degrees mix-up, and the off-origin target should catch a wrong look direction. The checker script must accept the extra arguments.